When saving a plugin fails partway, for example because the external database folder cannot be created or the files cannot be replaced, the rows the save had already marked as saved stay marked as saved. The target file still holds the old content, so those edited names are in fact unsaved, yet the UI no longer shows them as edited. After any failed save, every edited row should still be marked as unsaved ("*"), so the user knows the work is not on disk and can retry.

Right now `save_plugin` walks the record types, and for each edited row it records the external-database entry, calls `set_mark_and_dv_name` with `mark::kExternal` and tells the view through `show_mark`. Only after that does it create the external database folder and call `replace_files`. If either of those fails, the function returns the error directly. The rows keep `kExternal` even though neither the target nor the external database was written, so the marks are wrong.

I want to remember which (list, row) pairs this save flips, and on each failure path put them back to `mark::kEdited`, keeping their `dv_name`, and tell the view too. A small lambda that does the rollback and returns the error keeps both early returns short. Another option is to delay all marking until `replace_files` succeeds. But the marking pass also builds the external database contents and the report, and splitting it would mean walking the rows twice. The rollback keeps that loop as it is. Every row in `marked` had the edited mark before it was flipped, so restoring `kEdited` is correct, and `dv_name` is left unchanged. If more failure returns are added later, they need to go through the same rollback.

For the test, the existing fault-injection test fails each save step in turn. I'll give the helper `save` an optional output that reads the weapon row's mark after `save_plugin` returns. The test then checks that, for every injected failure and every combination of target and external database, the mark is still `mark::kEdited`.